The worksheet still runs its formulas through libixion, and that costs us. We suppress a leak the library has when an IF yields a cell holding an error. Before every formula reaches it we rewrite it: exponent numbers become plain decimals, whole ranges become their filled pieces, COUNT/MIN/MAX/AVERAGE are computed beside it, and brackets are added so precedence matches other spreadsheets. The sheet should calculate with its own engine. Formulas should be written the way the user's locale writes them, and truth values and error names should be typed cells. The workarounds and their tests can then go.

This test file still carries two traces of libixion. The first is an `__lsan_default_suppressions` hook that ignores "leak:libixion", with a comment saying the engine keeps a few bytes for good when an IF gives a cell holding an error. The second is a set of tests for the passes that shape a formula before libixion sees it. `SheetFormulaRewrite.AggregatesBecomeHelperReferencesInsideOut` drives `sheet::rewriteFormula` through `RewriteHooks`. It checks that MAX, MIN and COUNT become helper references from the innermost call outward, that a quoted "COUNT(x)" is left alone, and that SUBTOTAL sets `usesBlocked`. `SheetFormulaPrepare` checks `sheet::prepareFormula`. It turns exponent numbers into plain decimals, returns "#NUM!" past the double range and "0" below it, and leaves malformed tokens such as ".5E2" or "1E3A" as typed. It also replaces a whole-argument range with the pieces a `RangeCover` reports, and it does not cover a range on another sheet.

All of this exists because of libixion. The leak belongs to the library. The rewriting exists because the sheet computes the aggregates itself and feeds helper cells back in. The decimal expansion exists because libixion mishandles exponents. The range covering exists because a whole-sheet range is expensive in that engine. The sheet's header now describes the sheet as calculated by its own formula engine. It says formulas follow the user's locale ("1,5" and "SUM(1;2)" where the decimal sign is ','), that truth values and error names are typed inputs, and that a change calculates the cells that depend on it. The precedence-bracketing test is also being dropped elsewhere. Once the new engine reads formulas directly, I expect these preparation passes to have no role, and their tests would only pin helpers that probably no longer exist.

I could keep a preparation layer in front of the new engine so these tests still apply. That would keep workarounds whose cause is gone, and it would fight the locale-aware syntax: `prepareFormula` assumes '.' decimals and ',' separators. It is cleaner to delete these unit tests. The behaviour users see should then be checked through `Sheet` itself, the same way the shape tests now call `setInput` and `display`.

The LSan suppression must go as well. With libixion no longer linked it matches nothing. If it stayed, a real leak could slip through only if it happened to match the pattern, so removing it keeps leak reports honest for the new engine.

Some edge cases were pinned only by the deleted tests, and I need to check that the sheet still meets them through `display`. "=1E309" should still show "#NUM!", and a number far below the double range should come out as 0. Exponents in both cases should be accepted, and malformed tokens should not turn into numbers. A string like "1E3" or "COUNT(x)" must stay text. Aggregates nested inside each other must still come out right, since the sheet no longer computes them beside the engine. The shape tests already show one deliberate change: "=SUM(1,)" is no longer a "#NAME?". I should confirm that other such changes are intended and not regressions.

The tests I keep stay as they are: `SheetAddresses`, the locale sheets, `SheetHostileFormulas.EngineFailuresStayWithTheirCell`, and the test that one far cell must not make a whole-sheet range cost the whole sheet. That last test still matters. Without range covering, it guards the new engine against scanning the full grid. Any coverage I add should go through `Sheet`, for example exponent inputs and the range limits shown as values, so it checks what users see and not internal passes.